When the amount received on a bill is mistyped as something that isn't a number, such as "2OO" written with letters O, the bill still saves. The bad text is quietly read as 0 for credit, or as the whole bill for any other method. A save should refuse such text with a message and keep the bill. A blank amount should still take the method's default.

Today computeBillPayment reads the amount text and clamps it to [0, grand]. If the text can't be read, it falls back to 0 for "credit" and to the whole bill for every other method. It treats a blank text and a text like "2OO" the same way. So a typo silently becomes a paid or unpaid bill, and the stored payment no longer matches what the user meant. I want the save path to tell the two cases apart before it computes anything. I'll add a small predicate, amountTextUnreadable. It returns true only when the trimmed text is not empty and parseTypedNumber with a NaN fallback gives NaN. That way it reuses the same parser as the rest of the number fields instead of adding a second notion of what counts as a number.

I'll keep computeBillPayment's fallback as it is. I'll only update its comment to say that a blank text also takes the default. The bill save still has to call the new check and show "Amount received is not a number", which I still need to wire in. The tests should type hostile texts like NaN, inf and 1e307 into the amount field. Where parseTypedNumber refuses the text, the save should stop with that message and the cart should stay intact. After the field is emptied, the same bill should save. The test should also confirm that nothing infinite or NaN reaches the stored invoice.